Today the main dialog's File menu keeps only one unsaved composition: "Reopen Last Composition". Any earlier one is lost as soon as another composer dialog closes without Save Map. Users want a short list of recent compositions they can pick from. Each entry should be recognisable at a glance, showing its layout, map set and panels, so that work finished without saving is not thrown away.

Right now fillRecentSetups adds a single reopen action built from lastCompositionPath, and it enables that action only if the file exists. I'm replacing it with a "Recent Compositions" submenu on the File menu, filled from recentCompositions(environment_). I'll create the submenu once in addSetupCommands and store it in recentCompositions_, because the File menu's clear() runs on every aboutToShow and would not delete a submenu it didn't make. Each time the menu is filled, fillRecentCompositions clears the submenu and rebuilds it. The reopen-last entry stays inside it. Each kept composition gets a title from compositionTitle: layout, map set, the first kTitlePanels panel names and the panel count. Its tooltip from compositionTip names every panel and the direction.

The titles need layout names in the same translated form the configurations picture uses. So I'm adding a static layoutCaption and having the picture code call it as well, instead of keeping its own tr() table. A View Map action also goes into the menu. Tests that list the File menu's actions, and the test that reads the last composition path, have to switch to the new entries and to the kept list. I still need to check how the tests handle an empty list.